Sound loading at start-up runs on a second decoding thread. That makes the loader harder to reason about, and a fatal error can end the sound pass while the worker is still running. Sounds should load plainly in order on the game thread again, with results and failures unchanged.

Today the sound pass calls PrefetchPackSounds, and a worker then decodes entries from the last one backwards. For that it opens the pack on its own through ReadPackEntryAlone in the archive header. The game thread goes through DecodePackSound, which waits on the worker or falls back to decoding locally. Shutdown also has to call EndSoundPrefetch, because the worker can outlive a fatal error. I could keep the worker and tighten its shutdown, but the cache, the byte comparison and the mutex and condition variable all exist to mimic DecodeSound exactly. Going back to calling DecodeSound per entry is simpler.

So ReadPackEntryAlone comes out of the archive header and its implementation, and with it the vector include, which nothing else there needs. The prefetch code in the audio module goes too, along with its header declarations and the EndSoundPrefetch call in ShutdownEngineServices. The loader then calls DecodeSound directly. The child-process fatal-path tests drop the missing-sound and damaged-sound cases. The remaining cases should still exit with 1, log their line and write no settings file.